Closing the scan window today only hides it. Reopening it from the menu reuses the same window and loads it again. If a run was still going on at the close, a new window is created and the old one stays around. On exit, windows that are already closed get unloaded a second time, and their settings are written again.

What is wanted: a closed scan window is really gone. It writes its settings once, at the close, and is destroyed after any run it started has finished. The menu always opens a fresh window loaded from the settings file.

At present frmScanNetwork::closeEvent runs Form_Unload and accepts the event. frmMain keeps the frame alive with WA_DeleteOnClose set to false. mnuScanNetwork_Click reloads a hidden window, or replaces it if Running() is true. MDIForm_Unload calls closeAllSubWindows, which probably closes the hidden frames again and rewrites their settings. A second problem comes from cmdStart_Click: when a run ends after the close, it writes the settings again from whatever the window shows. I want the window to mark itself unloaded on its first close and emit an Unloaded signal so frmMain drops its pointer. A repeated close should do nothing, and cmdStart_Click should not write settings once the window is unloaded. The frame must not be deleted while RunScan is still on the stack, because the run's own event processing would execute a deleteLater. So I split the body into RunTasks. After the guard is released, RunScan calls DestroyWhenIdle if the window was unloaded. closeEvent calls it directly when no run is busy.

On exit, frmMain should close only child windows that are not hidden. Tests should cover two things. First, a window closed mid-run survives until the run ends, and its frame disappears after the deferred deletes. Second, on exit only open windows write settings, and the menu then builds a new window from the file.